The rule "remove a leftover file unless some connection of this process holds it" is written twice: once as a local lambda in `dossierNettoyer` and once inline in `fermerHote`. It should exist in one place shared by both. Otherwise the two copies can drift apart on the held-file check (3045).

Today `dossierNettoyer` defines a local lambda, `retirerLibre`, that calls `QFile::remove` only when `tenuPar` reports the path as unheld. `fermerHote` repeats the same test inline for the work file and its `-journal`. Both express the same policy: the file is a leftover that may be any file, so a held one is simply left. That differs from `retirer`, which raises `BaseVerrouillee` for a held file.

I am moving that rule into a single function declared next to `retirer` and `tenuPar`, with a comment saying how the two differ. Both callers then use it. The lambda in `dossierNettoyer` has to go, because it would shadow the shared function while keeping the same name and meaning. Its remaining call sites in the directory loop should then resolve to the new function unchanged. Behaviour should not change. A test should confirm that cleanup still leaves a file held by an open connection and removes an unheld one.